The test that checks how an unusable discrete table is reported, once and with the reason, is hard to read. Each case carries a small function that makes its file and returns the name, and that function runs again for every engine, so the FIFO case has to check whether its pipe already exists. The case table should read as plain data: the file name as the settings give it, what kind of thing to put there and what it holds, and the expected reason. Each file should be made once, before any engine runs.

The test ATableThatCannotBeUsedIsNamedOnceWithWhyAndMarksItsParameter loops over its cases, and for each case over the engines 3 (Discrete) and 1 (Random). Inside that inner loop it calls c.table(folder_). That std::function writes the file under a local "filter/" prefix, makes the pipe or the folder, and returns the name as the settings use it. So every file is made twice, once per engine. Rewriting a text file does no harm, and create_directories does nothing when the folder exists. mkfifo fails the second time, though, which is why the FIFO lambda has an exists() guard. Most of the table is lambda boilerplate around what are really a name and a few bytes of content.

What differs between cases is small: the file name as the settings name it, whether anything is made at all, whether it is text (and which text), a FIFO, or a folder, and the expected reason. I will describe this with a small local enum and plain fields in Case, so that all rows but one fit on one line and read like the situation they test. The other way would be to keep the callbacks and move the call out of the engine loop. That fixes the repeated calls, but it keeps the noise and the std::function, which the struct does not need once it holds only data. With the callbacks gone, the <functional> include can go too.

The making moves to its own loop over the cases, before the loop that starts servers. Each file is made exactly once, so the FIFO guard is no longer needed. A failing mkfifo now means the fixture is broken, so I will use ASSERT_EQ rather than EXPECT_EQ. Going on with a missing pipe would only give a confusing "missing file" result under the FIFO label. In the engine loop, file becomes just c.file, and the rest of the loop stays the same.

Paths need care. The path is built as folder_ / "filter" / c.file, and WriteFile now gets that full path instead of a relative "filter/..." string. I still need to check that TempDir::WriteFile accepts a full path inside the folder and creates parent folders as before. For "/dev/zero" and "missing.table" nothing is made. For the device, joining an absolute name would replace the prefix, but the path is never used because nothing is made for that case, so /dev/zero is never touched. The empty-text case still has to create a real empty file: it is marked as text with empty content, not as nothing, so the "holds no value" reason comes from parsing, not from a missing file.

The "filter" folder itself must exist before the files are written. The old code relied on the same thing, and Server("filter") or the fixture probably sets it up earlier. Still, making everything before the first Server call means the folder has to be there by then. I will check the fixture's setup to confirm it.

The test should pin down the same things as before. For every kind of bad table (missing, garbage bytes, empty, FIFO, device, folder, a "nan" entry, values outside R1's 1k to 100k range), the reason appears once. The Discrete engine fails to start, and the Random engine goes on. The expected texts stay the same, and the table now lists each case's setup plainly enough to add new rows without writing code.